The test hook library can hold the copy thread at its copy-start event until a file exists, so a test decides when copying continues. It cannot do the same for the removal thread. With unattended removal now supported, tests need to pause the removal at its start event to check what happens meanwhile. One example is a second run that meets the held product lock. The hook should offer a matching setting for removal.

Today NewSetupHook records every event, edits the config on HOOKEV_CONFIG, and on HOOKEV_COPYSTART calls WaitForGoFile. That function reads the CopyStartWaitFor setting and polls every 50 ms while the file does not exist. It stops at 60 s or when the setting is empty. The setting name is fixed inside the function, so it cannot serve a second event. The removal side now has a product lock and a first run that waits on the final run. Tests will probably want to hold the removal thread at HOOKEV_REMOVESTART (event 11) while they act, for instance starting a competing unattended removal and expecting SETUP::RunExitCode to give the running code.

The smallest change is to give WaitForGoFile the setting key as a parameter, with the same polling and the same limit. HOOKEV_COPYSTART passes "CopyStartWaitFor", and HOOKEV_REMOVESTART passes "RemoveStartWaitFor". As with the copy event, the wait comes after Record, so the event still shows in the log before the thread blocks. An empty setting still means no wait. I'll also document the new key in the header comment. A test should set RemoveStartWaitFor and check that the removal stays at event 11 until the file appears. It should also check that nothing waits when the key is unset.